The numeric-field input format enum TInFormat is invisible to Qt's meta-object system. Designer and .ui files therefore cannot show or store its values by name. The other shared enums are becoming visible this way, and TInFormat should work the same, while code keeps using qor::itHex as today.

Today TInFormat is a plain enum directly in namespace qor. Qt has no metadata for it, so a property of this type cannot appear in Designer as a named choice or round-trip through a .ui file. The rest of the library handles this by putting its enums into an inline namespace that carries Q_NAMESPACE_EXPORT(KORVANE_EXPORT) and registering each one with Q_ENUM_NS or Q_FLAG_NS. Examples are QOR_qorbase for the frame styles, QOR_Controls for alignment and mouse buttons, and QOR_Grids for the grid enums. I follow the same pattern here with an inline namespace QOR_NumIO, and I add the QObject include the macros need. An ordinary namespace would break every qor::itHex reference, which is why it has to be inline. Wrapping a class in Q_GADGET would not fit a free enum.

Since the namespace now carries Q_NAMESPACE, moc has to process this header, and the build setup probably needs a check to confirm it does. The enumerators and their underlying uint8_t stay the same, so their ordinal values are unchanged. A test should confirm that QMetaEnum::fromType<qor::TInFormat>() resolves names such as itDynamic, and that code naming qor::itInt still compiles.